Several modal dialogs with a text field (the input dialog, the address dialog, the group dialog, the worker form) each reimplement the same focus-on-open workaround. Each should open with its first field focused, with that behaviour handled in one place so every dialog gets it the same way.

Today DialogueSaisie overrides showEvent. It calls ModalDialog::showEvent, then queues a zero-delay QTimer::singleShot that puts the focus on m_champ, guarded by a QPointer in case the field is gone by then. A comment on the same workaround in FormulaireTravailleur and DialogueGroupe explains why: it runs after the overlay has taken the focus for itself. DialogueAdresse, FormulaireTravailleur and DialogueGroupe each carry the same copy of this block. I move that responsibility into ModalDialog through setInitialFocus, which I call right after creating m_champ. With it, the showEvent override and its QTimer/QPointer use go away. DialogueSaisie's header still declares the override and has to lose it, and the QTimer include may now be unused here and needs checking.

I keep the deferral inside setInitialFocus, not a direct setFocus, because the overlay would still steal the focus on show. The guard against a widget destroyed before the deferred call should live there as well. A test should open each of these dialogs and check that the designated field has focus once the event loop has run. For DialogueSaisie, it should also check that typing and Enter still reach valider.